Each range-list reader (CSV, cue sheet, Audacity labels) repeats the same steps to split its input into lines and refuse input that is not text. Bring them onto one shared path, so that refusal, and its line and message, cannot drift between formats.

Today ReadCsvRanges, ReadCueSheet and ReadAudacityLabels each declare a badLine counter and call SplitLines with it. When badLine is set, each calls Refuse with NotTextMessage and returns the read early. The three copies are identical. A new reader would probably copy them a fourth time, and a later change to the message or line handling could reach one format and miss the others. I want a helper in the shared ranges header, declared next to Refuse, that takes the text and the RangeListRead. It splits the text and, on a bad line, refuses the read with that line.

I keep the split results as the return value and let each caller check read.ok() and return, rather than have the helper signal failure some other way. That way each reader keeps its own early return, and RangeListRead stays the one place that carries the error. Whatever the helper hands back on refusal, the callers ignore it, so the header comment says it gives no lines. The header now needs to include text_lines.h for TextLine. Tests should pin down, for each format, that non-text input is refused at the same line with the not-text message and nothing read. They should also check that valid text still parses as before.